On Linux, the browser's own dialogs and the messages that come from the web engine's processes do not appear in Chinese. The Linux build should use the Chinese translations, matching the rest of the product, so users see one consistent language.

Today the Linux FrameHost constructor builds the profile path, creates the web context with MakeWebContext, and then sets up WebKit's hook folder. Nothing selects the translation language first. The web processes take their message language from the environment when they start, so choosing the language after the context exists would be too late for them. I'm placing a call to UseChineseTranslations, from the platform message box header, at the very top of the constructor, before the context is made.

The prompt port's AskYesNo now also carries answer labels. That is probably so the yes/no buttons can show translated text instead of stock GTK labels. Callers and the test FakePrompts have to pass and record those labels. A test should check that each question records the expected labels. I also need to make sure that setting the language twice, for example if a second FrameHost is created, does no harm.